H.264 output from the OpenH264 encoder drops the SPS and PPS that come with each IDR picture. Containers without a global header, such as AVI and MPEG-TS, then carry no parameter sets in the stream, so players cannot start decoding. Key frames should carry their own parameter sets.

Right now OpenH264::encode copies only layers whose uiLayerType is VIDEO_CODING_LAYER into the packet. The parameter-set layer that comes with an IDR picture gets skipped on the grounds that it repeats extraData(). That holds only for containers that store a global header. AVI and MPEG-TS streams, and the players that read them, find SPS and PPS only in the stream itself, so those files carry no parameter sets at all. The simplest fix is to stop filtering, in both the size pass and the copy pass, and let every layer through. I'd rather not add per-container logic. The duplicates cost a few bytes per key frame, and decoders handle repeated SPS/PPS fine.

The codec test currently asserts the opposite ("OpenH264 leaves its repeated SPS out"), so that expectation has to go. In its place, every H.264 key packet should hold NAL types 5, 7 and 8 together, and every packet should still stay within maxPacketSize(). The packet now grows by the parameter sets on key frames, so that bound probably needs a look.